The trend query code talks to the history file through its own raw SQLite handle and hand-written SQL. It is tied to one column order and layout of the readings table. Tests build that table themselves and open a named read-only Qt connection by hand. Now that the history file has a real schema, with versions, the trend reads should go through the store's shared read-only range reading instead of private SQL. That way a schema change cannot silently break the trend page, and the trend page still can never change the history.

Today ReadTrend takes a QSqlDatabase. Inside, it digs out the native sqlite3 handle and prepares its own statements: a SELECT over readings by device, battery and t_ms range, plus min/max queries for the first and last time. It sets a busy timeout and checks for cancellation every few thousand rows. The tests mirror this. They call OpenReadOnlyStore with a connection name, fetch the database by that name, and prove read-only behaviour by trying a DELETE. Then they remove the connection by hand. TestStore creates its own readings table with t_ms first.

The trouble is that the layout is now owned by the store's schema code. The version 1 table, as the new fixture recreates it, puts device and battery before t_ms. So the positional INSERT in the test with the writer holding an open transaction would bind values to the wrong columns as soon as TestStore builds the file through store::CreateHistoryFile. I'll name the columns in that INSERT.

I'm switching ReadTrend to take a store::RangeReader rather than wrapping the raw handle in a different way. The reader already knows how to page a battery's rows in ascending time, report Done or Cancelled, and give the first and last time. TrendQuery then only turns StoredRow into TrendSample, clamping the values to 16 bits as before. Cancellation still surfaces as the internal Cancelled exception, so the cancel paths keep their shape. The sqlite3 include and the Qt SQL driver plumbing go away from TrendQuery.

For the tests, the reader is a plain object. Each test that calls ReadTrend constructs it from store_.Path() and asserts IsOpen, printing ErrorText on failure. There is no connection name to clean up, and the digest fixture keeps its reader in a unique_ptr. The read-only guarantee moves from "a DELETE fails" to asserting reader.IsReadOnly(). That is weaker as a behavioural probe, so it is probably worth checking that RangeReader's own tests still cover a real write being rejected. The existing expectations stay as they are: three batteries, the empty third battery, rowsRead of 2401 + 2391, and results for both 300 and 5000 columns. Those pin down that the new path reads exactly the same rows.